Several natives need the evaluator's help to do their job, and today it is missing. There is no way to call a function with a block of ready values, passed as they are rather than evaluated, and with chosen refinements turned on; apply needs exactly that. Natives cannot assign through a path the way a set-path does. sort cannot call a user-supplied comparator function. Without these, apply, setting a value through a path, and sort with a function comparator cannot work. Each should behave as it does in ordinary evaluation, errors included.

A call goes through the `Call` record and `fetch_arg`. For each argument, `fetch_arg` first fires `no_arg` if the code has run out. Otherwise it evaluates an expression with `eval_expr`, or for lit and get arguments takes the next cell and handles it specially. There is nothing that takes the next value exactly as it is. `call_values` hands over a count of values but probably has no refinement support. So I add a `literal` flag to `Call`. After the `no_arg` check, it pushes `*code_at(c.code, i++)` and returns. I could instead build a code block that quotes every value, but that allocates and re-evaluates for no reason. The flag reuses the whole call path, including refinement handling: the path pointer and `path_index` can point at a block of refinement words starting at its index.

`call_with` pushes the function. If it is an op, it rewrites the header to the underlying function type taken from bits 16 to 23. It then calls with `infix` false and the name `anon`. Running out of values still reports `no_arg`, because the literal branch comes after that check. I still need to check that `call` reads a plain block of words in the path slot the same way it reads refinements from a real path. `set_path` pushes the path and the value, runs `eval_path` in `kPathSet` mode, and resets `stack::top`. sort gets its comparator through `block::set_function_caller`, registered in `init`. It calls `call_object_handler` with `compare_callback`, so the frame sits on the data stack as it does for a change handler. I am also rewording the object-hooks comment: a derived object's methods are now rebuilt by the object module.

Tests should show the following. apply passes words and parens without evaluating them. Refinement arguments follow the required ones in the order of the refinement words. Too few values gives the usual no-arg error. An op can be applied. A set on a path updates the target. sort with a function comparator orders the series correctly.